Prompt texts that break their lines with bare carriage returns show up in message boxes as one run-on line, because the label does not break on a lone '\r'. These messages, questions and yes/no/cancel prompts should display their line breaks properly so that longer prompts stay readable.

Today QtUserPrompts hands the text straight to QMessageBox in message, askYesNo and askYesNoCancel. Texts that end lines with a lone '\r' therefore appear unbroken, because the label does not treat that character as a line break. I want one small normalising step that all three prompt paths share. It turns "\r\n" into "\n" first and then turns any remaining '\r' into "\n". The order matters: if I replaced each '\r' alone, a Windows line ending would become a double newline and add blank lines. I normalise at the prompt layer and leave the strings at their source, since the texts are probably written that way in many places.

The test in this file drives askYesNoCancel with "Ja;\r\rNein;\r\nAbbrechen". It checks that the answer comes back as Yes and that the text the box displays is "Ja;\n\nNein;\nAbbrechen". That pins down two things: two bare returns in a row stay two newlines, and a "\r\n" pair collapses to a single newline.